The in-place rename edit ignores the look set on the bar's InplaceEditor. Alignment, BorderColor, Flat, ShowBorder, WordWrap and Font are stored on the editor, but the edit that actually appears is a plain single-line edit with the default frame. Renaming a long caption cannot wrap or be centred, and the chosen border never shows. These settings should shape the visible edit. It should be multi-line and aligned as asked. Its frame should be a BorderColor line, no visible line, or a sunken edge. Copying one editor's look to another should bring font and frame only. A right-click in the edit should reach the bar's OnEditorContextPopup in the bar's coordinates.

Today TnbInplaceEdit is only a TCustomEdit with the inherited constructor. TnbInplaceEditor keeps its own fields: alignment_, borderColor_, flat_, showBorder_, a font_, wordWrap_ and popupMenu_. The getters and setters just read and write those fields, so the values round-trip through streaming but nothing carries them to the window the user types in. That gap is the whole problem. The look is a property of the edit, and the editor only holds a copy of it.

I could keep the editor's fields and push them into the edit on BeginEdit. That keeps two sources of truth, though. It also leaves the edit unable to react when a property changes while it is showing. Instead I give TnbInplaceEdit its own Alignment, BorderColor, Flat, ShowBorder, WordWrap, Activate and SetFont, and publish them there. The editor's accessors then forward to edit_, and PopupMenu forwards too. The editor still publishes everything, so the bar stores it as before.

Alignment and wrapping live in the window style, so CreateParams has to add ES_MULTILINE and the alignment bit, and drop ES_AUTOHSCROLL when wrapping. The alignment table must be ordered by the TAlignment values: left, then right, then centre. Centre maps to 1 and right to 2. Changing either property calls RecreateWnd. The setters return early when nothing changes, so loading a form does not rebuild the window needlessly.

The frame is drawn in WM_NCPAINT through a DrawFrame(TCanvas*) that covers (0, 0, Width, Height). Exposing it lets a test draw onto a bitmap without going through the window system. It first paints the two outer rings in the edit's colour to wipe any earlier frame. It then draws a BorderColor line when flat with a border, nothing more when flat without one, and shadow over highlight for the sunken edge. Since only the flat frame uses the colour, SetBorderColor redraws only when flat. SetFlat and SetShowBorder skip redraws while csLoading. Size, focus and hover messages trigger a redraw as well.

Assign on the edit copies Font, Flat, BorderColor and ShowBorder. It leaves Alignment, WordWrap and Activate alone, because those belong to the window style. The editor's Assign probably needs to delegate to the edit so that copying between bars follows the same rule. The editor's context popup should reach the bar's OnEditorContextPopup with the editor as sender and the point offset by the edit's Left and Top. That wiring still needs a look.

The tests check several things. The style bits read back through GetWindowLong: multi-line set, left meaning 0, centre 1, right 2. Setting the look on the editor must be visible on editor_->Edit(). Assigning into another bar's editor must carry font size and frame but keep that bar's taCenter and its WordWrap of true. Frame pixels are checked on a lime bitmap. In the flat case the outer pixels are red, (1,1) is white and (5,5) stays lime. Without a border the edge is white. The sunken frame has clBtnShadow on the top row and clBtnHighlight on the bottom row, and the bitmap is saved on failure. Finally, calling the edit's OnContextPopup at (3,4) must reach the bar's handler with editor_ as sender and the translated point, and the handler's handled flag must come back.